The dataset loader turns every table into one array with np.asarray before it picks out train, validation and test rows. For a pandas frame whose columns are all int64 or float64, this builds a full copy of the table just to read a subset of its cells. The loader should read those cells straight from the frame's columns. The results must be exactly what np.asarray would give, including its int64-to-float64 conversion.

Today the loader calls np.asarray on the transformed data and then gathers rows and columns from that strided 2-D array using the existing gather_cells. For an all-numeric frame I want to keep the columns as separate 1-D arrays and gather from them directly. That needs a kernel that takes one Span per column plus a row index list and writes C-contiguous rows of the target type. The target type is the one np.asarray would pick: float64 if any column is float64, otherwise int64. I check all the types before writing anything. An int64 target with a float64 column, or any other element type, returns Unsupported, so the caller can fall back to the old path. Converting int64 to double with static_cast should probably match numpy's int64-to-float64 cast. I work through the rows in blocks of 256 and fill each column within a block, so the strided output stays close in cache.

The Python-side wrapper checks bounds for every position against each span's size before the kernel runs, because the kernel itself does no bounds checks. The loader also has to change: it must derive the width from the column count and only build `data` when something needs it. Tests should cover these cases:
- a mixed int64/float64 frame gives the same values and dtype as np.asarray(frame)[idx];
- an all-int64 frame stays int64;
- large int64 values convert the way numpy converts them;
- a column of any other type falls back.